The MCP fuzz target only sends each input through the single-message path, so JSON-RPC batches (a JSON array, accepted under protocol version 2025-03-26) never reach the new batch handling. I want the fuzzer to drive batch handling as well and to hold each outcome of a batch to the same checks a single message gets, so that malformed or odd batches cannot crash it or produce invalid replies.

Right now `run` calls `handle_mcp_message` and then checks what comes back. A reply must be a well-formed message. A call must carry a valid request id, and its at-hand answer and its run result must both be valid messages. All of that checking sits inside `run`, tied to that one entry point. Batches go through a different path: `read_mcp_message`, then `handle_mcp_batch`, which returns a vector of `McpOutcome`. So I'll move the checks into their own `check_outcome` function. `run` calls it for a single message, and a loop over the batch result calls it for each element. That keeps one definition of what counts as a good outcome and avoids a second copy that could drift.

I only feed text to `handle_mcp_batch` when it reads as JSON and is an array. The empty array still goes in, because the header says an empty batch is refused and that refusal should be checked too. The session is already initialized with version "2025-03-26", since that is the only version that allows batches, so the fuzzer skips the handshake. An `initialize` inside a batch should come back refused, and the fuzzer will check that path as well. Any outcome in the vector, whether reply, call, silence or cancel, gets the same scrutiny as a single message would.